The preview CPU measurement tool still drives the old per-window application state. It reaches into the main window for display choice, demo loading and the current item, then deletes the window by hand. The run's state and commands now belong to the desktop windows as a whole. The tool should follow that, so it keeps building and measures the same play-all preview as before.

Today the tool creates the windows and gets `w = windows.tpform`. It calls `w->state().chooseDisplays({2})`, `LoadDemoProgram(w->state())` and `w->showPrograms()`. The watch timer reads `w->state().model().CurrentItem` to count item changes. At the end it deletes `w` after `app.exec()`. The main window no longer carries the run's state. `DesktopWindows` now owns a `Desk`, and `LoadDemoProgram` takes a `Desk&`. The destructor of `DesktopWindows` deletes `tpform` itself, so the manual delete would free the window twice.

So I go through `windows.desk()`. `chooseFamily(2)` replaces the old display list, and `LoadDemoProgram(windows.desk())` loads the demo. I drop the explicit `showPrograms()`. In the screenshot tool the same step and the `selectItem` call go away, which suggests the desk now updates the window itself. I still need to check that the programs list actually appears before the play button is clicked. Otherwise the item-change count would silently drop to zero. The CurrentItem reads move to `windows.desk().model()`. Teardown becomes a plain `return app.exec()` and relies on the windows' destructor. The rest stays as it is: the button16 click, the CPU sampling and the timers. A sanity run should show a nonzero change count and no crash on exit.